The cheater and player tables are plain vectors, and the lookup indexes beside them (players by address value, imported players by IP, cheater keys, imported cheater keys and IPs) are kept in step by hand wherever a record is added. Every writer has to remember each index and the imported count, so a missed update silently breaks duplicate checks and lookups. Checking whether a player record already holds a name is also a linear scan of up to 50 slots. I want the tables to keep their own indexes consistent and every lookup to stay constant-time, with no change to behaviour.

Right now `Commit` builds a `CheaterKey`, tests it against `store.PlayerIdx.CheaterKeys`, inserts the key, then `emplace_back`s into `store.Cheaters`. `PlayerConnection` looks up `PlayersByValue`, walks the position vector and calls `AddSeenName` on each record. For a new address it appends an `OLDUSERDATA` and pushes the position into the index itself. The import side does the same bookkeeping for `ImportedPlayersByIP`, `ImportedCheaterKeys`, `ImportedCheaterIPs` and `PlayerCount`. Each of those is a separate place where the table and its index can drift apart. `AddSeenName` uses `std::find` over the names, which is linear in the slot count.

The cure that the code points to is to move the indexes inside the tables and make the records readable only through const access, so that adding a record cannot skip the index. The store header gets table types built on a read-only record list. This file then just asks `store.Cheaters.Holds(value, type)` and calls `Add`. It walks `FirstWithValue`/`NextWithValue` instead of a position vector, and calls `AddSeenName` and `AddSeen` on the player table. A chained next-position array replaces the per-value vectors. A slot index over names makes `HoldsName` hash-based rather than a scan. Keeping the old struct and adding helper functions around it would still leave the raw vectors writable, so I prefer the encapsulated form.

There are edge cases to carry over exactly. In `AddSeenName`, an empty name counts as an empty slot: it is ignored unless the record is full. When all slots are filled, the oldest half is erased before the new name goes in. After that erase the name index has to forget and re-index the record, which is presumably why the new file has `ForgetNames`/`IndexNames`. `name` and `ip` in `Commit` may point into the pending record. Building a local `NEWCHEATERDATA`, handing it to `Add`, and only then clearing `PendingCheater` keeps that order safe. The dropped-key path still needs the textual `CheaterKey`, but it is now built only when a record is actually dropped. Order of positions per value must stay ascending, so that names go to the records in the same order as before.

Elsewhere, the import code loses `TakeParseRunIntoImported` and the manual `PlayerCount` updates in favour of the table's imported count. `FindPlayerByIP` defers to `FindImported`, which must still reject positions at or beyond the imported count. Anything else reading `PlayerCount` or `PlayerIdx` probably still needs a look, including `MergePlayerNames`, which no longer writes the names vector directly. Here, `<algorithm>` is no longer needed once `AddSeenName` leaves this file.

Tests should pin down several things:
- A duplicate cheater (same value and type) is ignored.
- At the cheater cap the key lands in `dropped.Cheaters` and the table does not grow.
- A connection name is added to every record sharing the address value, without duplicates.
- An empty name never fills a slot.
- A full record keeps its newest half plus the new name, and a name evicted this way is no longer found by `HoldsName`.
- A new address becomes a record at the end and updates the shown player count.
- Imported lookups ignore records that a parse run added.